With a sensor that does not answer, pressing Gen. Threshold (button 2004) should not freeze the main window while the dialog reads the sensor's current gate tables. The dialog should open at once, and the window should keep turning during the read. Once the read times out, the tables should show nothing read. Users should never face an unresponsive window just because the line is silent.

The threshold dialog reads both gate tables in its constructor through the session it holds, and again in StartRun. It does this on the GUI thread, so with a silent sensor the window blocks until the read times out before the dialog even appears. The dialog side is being reworked so that it keeps the SensorThread and asks for the tables asynchronously, filling before_ and redrawing when the answer arrives. Its sink now emits queued signals instead of posting message events. StartRun waits for that same answer and starts the worker only if the run has not been stopped meanwhile. What I still need here is a test in the SilentSensorTest fixture that holds the GUI side to this.

The test sets sensorOptions.silent, opens the window, connects, and clicks 2004. The dialog is modal, so the click probably does not return until it closes. To get around that, I start a 10 ms poll timer before the click. The timer finds the visible ThresholdDialog, measures the event-loop gaps with LatestTickDuring, and reads cell (0,0) of the tables widget, found by the object name ThresholdDialog::kTablesId. Then it closes the dialog. The test pins down three things: the dialog was shown at all, the latest tick stays within LATE_LIMIT_MS, and the first cell reads "-" because nothing was read. I need to include ThresholdDialog.h and QTableWidget. I should also check that kTablesId exists, and that LatestTickDuring with an empty action really covers the read's time-out.